Form 0601 (collateral) currently accepts a save whose No Rekening matches no loan in Form 0600, which leaves collateral attached to a loan that does not exist. The Save should refuse such a number with the message "Maaf, No Rekening tidak ada di Form 0600...!" and keep the entry window open. This applies both when adding and when editing. A blank number is left to the required-field check, and a loan with a zero balance still counts.

Form 0601's hooks give the entry only `editableWhen` rules. It has no save checks, so nothing compares the typed account number against mirel_f0600. The existing SaveCheck kinds in SaveProblem, and the othersHold lambda in RecordList::checkSave, count rows in the form's own table against a fixed value. Neither can ask whether a value the user typed appears in another table. Rather than writing a one-off hook for 0601, I'm adding a `Listed` kind. It reuses the `table`, `column` and optional `onColumn` fields: it counts rows in that table whose column equals the typed value, trimmed and quoted through QuoteSql. Anything other than "0" passes. SaveProblem skips the check when the value is empty, so a blank number gets reported only by the required check.

For 0601 I declare one check on no_rekening against mirel_f0600. It has no balance condition, unlike the loan-with-balance rule further down the file. Tests should cover, for both add and edit, these cases: a listed account, a listed account whose baki_debet is zero, a listed account typed with surrounding spaces, an unknown account, an account containing a quote, and a blank account. Each should show the exact prompt text when the save is refused. A UI test should confirm that the entry window stays open on a refusal.